The program runs its own polling loop instead of Qt's event loop. After every batch of events it records the main window's placement, lays out the main window, refreshes its state and lays out the details window. It also has to clear objects queued for deletion by hand. Tests have to imitate this with a helper "pass". The program should use Qt's normal event loop, with the windows keeping their layout, state and placement current by themselves. It should still end only when no window is open, and not when the main window steps aside for the details window.

Right now RunProgram builds the main window, places it, shows it and fills the trees. Unless quitting after startup is requested, it then enters RunMainLoop. That loop calls processEvents with WaitForMoreEvents and sends the posted DeferredDelete events itself, because no real event loop is running. On every turn, if the main window is enabled, it copies OuterPlacement into state.MainPlacement and calls LayOutMainWindow and UpdateMainWindowState. It also calls LayOutDetailsWindow when a details window exists. It breaks out once AnyWindowOpen says nothing is open. The tests copy one turn of this through a Pass helper. It works, but all of this is polling, and the windows never update in response to their own events.

The other files already move that work into the windows. MainWindow gets move and resize handlers and a Pass method of its own, and a test checks that states and layout follow without being driven from outside. Once that is in place, the loop here has no job left except deciding when to stop. So I replace it with QApplication::exec. The open question is how to end it. Qt's quitOnLastWindowClosed would end the program when the main window hides itself to show the details window, so I turn it off. I install an application-wide event filter that reacts to Hide or Close on any top-level widget. Checking right away would see the state in the middle of the switch. Instead it posts a zero-delay singleShot that runs AnyWindowOpen after the event is finished and calls quit if nothing is open. Listening to lastWindowClosed would not cover hiding. exec also handles deferred deletion, so the manual sendPostedEvents is no longer needed.

There are a few details around startup. The window now records its placement as it moves and resizes, so ApplyPlacement and show will overwrite state.MainPlacement. I therefore copy the saved placement into a local first. Both the first placement and the correction after the frame size becomes known then compare against that copy and not against live state. Before exec I call mainWindow.Pass() once, so the first state and layout are right before any event arrives. The BoldPackageNode and BoldEpisodeNode assignments at startup go away. The test drops the same line after RebuildTrees, so setting them probably belongs to RebuildTrees now, though I should check that. The QuitAfterStartup path never enters exec, so the filter is never installed there. The filter lives on the stack for the length of exec, which is enough. I rename frm1 to mainWindow to match the renamed form.

I also need to confirm that the details window now lays itself out. The old loop called LayOutDetailsWindow on every turn, and nothing here does that any more. I should also check that the main window's own handlers record its placement whenever it would otherwise go stale.

The tests should pin down three things. The main window's states, tips and layout follow clicks and resizes without outside help. Switching to the details window and back does not end the program. Closing or hiding the last window does end it. The existing tests move from the deleted helper to w.Pass().